Sending MIDI over an RTP session is lossy in ways nobody can see. A long SysEx dump is split into segments and every segment is fired at once without blocking, so a full socket buffer silently drops the rest. Send errors are ignored, and an oversized message that cannot be split simply vanishes. Outgoing data should reach every peer in order, with large dumps paced rather than burst. Losses that cannot be avoided should be counted, not hidden. The UI also needs the session's state (listening, port busy, bad port, host not found), and remote peers should be reachable by host name.

Today `RTPMidiSession::send` stamps `currentTick()` as the timestamp and tries `encodeRTPInto` on a stack buffer. If that yields nothing, it falls back to `encodeRTPPackets`. It then takes the send-path lock, patches a fresh sequence number into each packet and calls `sendto` with `MSG_DONTWAIT` for every peer, throwing away the result. For a multi-kilobyte SysEx all segments go out back to back from the caller's thread. Any `EAGAIN` loses a segment, and the receiver then cannot reassemble the message. A packet that one peer refused is simply gone for that peer, and nothing records that it happened.

The session already runs a worker thread with an epoll loop and an eventfd, so I want pacing and retrying to live there rather than on the caller. Blocking in `send` would stall whoever produces MIDI, and a retry loop under the mutex would hold the lock too long. So `send` only encodes and enqueues, and the worker drains the queues.

The first kind of message is the large SysEx. A message longer than `maxDataPacketSize - rtpHeaderSize - 2` is split only if it is a well-formed SysEx: longer than two bytes, starting with F0, ending with F7, and with all interior bytes below 0x80. Its segments are encoded outside the lock with sequence and timestamp left at zero and pushed onto a bulk queue capped at `RTPSendPath::maxBulkBytes`. They are numbered when each one actually leaves, so the sequence keeps counting only packets that went out. When the cap would be exceeded, the whole message is refused and its segment count is added to `dropped`. With no socket or no peers, the message is discarded quietly, as before, because nothing is lost.

The second kind covers everything else. It is encoded into a buffer sized for one full command list. It is numbered under the lock and sent straight to the peers, but only if the backlog is empty. This keeps order: once anything is waiting, new packets queue behind it. If a peer refuses the packet partway through, the packet goes to the backlog with the index of the next peer still owed, so the worker resumes there rather than resending to peers that already got it. The backlog is bounded by `maxBacklog`, and overflow counts as dropped. An oversized message that is not segmentable, for example one with a status byte in the middle, now increments `dropped` instead of disappearing. The worker's poll timeout has to change too: it must account for the pacing deadline and wake periodically so the drop counter gets looked at. The worker also publishes its wake fd through the send path.

Reporting moves to a shared report box. The session thread writes the latest peer labels and status there and posts one delivery. The main-thread side clears `pending`, copies both values under the mutex, and calls the peers and status callbacks. Bursts of changes then collapse into one delivery carrying the newest state, rather than a queue of stale snapshots. The box and the context must outlive the worker's thread, which the destructor's join guarantees. Host names go through an injectable resolver. The default is an IPv4 `getaddrinfo` that returns host-order addresses and frees the result list. The worker runs it on a thread of its own so a slow lookup cannot hold up shutdown.

Tests should pin down several things. A SysEx just over the single-packet limit arrives whole, in order, with consecutive sequence numbers. A send with no peers changes neither the sequence nor the drop counter. An unsplittable oversized message counts one drop. Overfilling the bulk or backlog bounds counts drops, while earlier queued data still arrives. An injected resolver returning nothing surfaces a host-not-found status. Several quick peer changes deliver the latest labels.